Every paint currently redraws the whole picture, including every member and every result diagram, even when the viewer is zoomed far in or far out. When zoomed far in, work goes into members that are off the screen. When zoomed far out, labels and symbols are too small to read and only add cost and clutter. A front end that keeps the picture between paints also cannot redraw just the hover halo. The drawing layer should by default skip what cannot be seen or read, and it should let a front end repaint the part above or below the highlight on its own.

At present, DrawLayers draws in a fixed order: node and element numbers, then the highlight halo, then the structure, the result diagrams, the loads, the supports and the values. It takes no input about how much detail to draw. Each Draw* function walks every member. A result diagram reaches out from its member by its visual scale times the member's value, so a member that is itself off the screen can still have a diagram that shows. That means members cannot be culled on their own bounding box without knowing how far their diagrams reach.

I'm adding a DrawDetail parameter, defaulted so that existing callers keep compiling. It is threaded through every Draw* call except DrawHighlight. ResultOverlay gets four reach values, one each for deformed, moment, shear and axial. They default to INFINITY, which means unknown, and with that value nothing is culled. BuildOverlay fills them as 1.05 times the absolute value of the scale times the largest value. The 5% margin is there because the largest values are sampled more finely than the diagrams are drawn, but not at every point. Working this out inside each draw function would mean scanning results the drawing layer doesn't own, so it belongs in the overlay. DiagramValues also drops labels on members shorter than kReadableMemberPixels when readableOnly is set, but it always keeps the ranked-always-shown largest value.

I'm also splitting the paint into DrawLayersUnderHighlight and DrawLayersOverHighlight, with DrawLayers becoming exactly those two around DrawHighlight. That lets the app repaint under the pointer without rebuilding everything. Tests should pin down that the split order matches the old output, that infinite reach culls nothing, and that with readableOnly set the largest value still survives while short members lose their labels.